The thread-count tests compare renders made with 1 thread against renders made with 2, 3 and 8 threads. They check only that the results are equal. If a multi-thread render quietly ran everything on one thread, for example because the work was too small to split or the thread count never reached the pool, the tests would still pass. They would prove nothing about concurrency. The tests should also fail when the renders with more threads did not actually share out their work.

Today FinalRenderEqualsTheSingleThreadRender and PreviewEqualsTheSingleThreadPreview only assert that each render or preview at 2, 3 and 8 threads equals the single-thread result. WorkerPool::run has an early path that runs everything without handing work to the pool and returns. A render that always takes that path looks identical to a correctly shared one. The equality check therefore cannot tell real parallel agreement from a render that never split. I need an observable sign that a run went past that early return.

I could spy on worker thread IDs or inject hooks into the renderer. The least intrusive option is a process-wide counter that WorkerPool::run bumps once it commits to sharing, exposed as a static WorkerPool::sharedRuns(). It is a relaxed std::atomic<int64_t> in an anonymous namespace. It only has to grow, not order anything. Because the counter is global and monotonic, each loop iteration reads it before rendering and expects it to be strictly greater afterwards. That avoids resetting the counter and copes with whatever other pools ran earlier. I use EXPECT_GT so a missing share is reported without hiding the equality failure, which stays an ASSERT. The message names the thread count. The header comment should say what the counter is for. The test file needs the WorkerPool header. One caveat: if some case's document is small enough that the pool legitimately declines to split, these checks will flag it. That is worth knowing rather than masking.